The loader and battery-file code repeat the same facts in several places: the 12 MiB cartridge limit, the 512-byte copier header, the 1 MiB Satellaview memory pack size, the "BS cartridge but not the BS-X base unit" test, and how an SRAM size code turns into a byte count. The copies already differ in name and wording, and nothing keeps them in step. If one changes and another does not, a load, a save or a digest quietly goes wrong. Each of these should be defined once and shared, and loading, saving and hashing should behave exactly as they do today.

In this battery-file source I keep several private helpers in an anonymous namespace. IsBSCartridge tests CoreSettings.BS && !CoreSettings.BSXBaseUnit. BytesForCode turns an SRAM size code into 1024 << code bytes: 0 for code 0, the cap for codes of 40 or more, and never more than the cap. kPackSize is 0x100000 and kCopierHeaderSize is 512. The ROM-info source has its own IsBSCartridge, and CrvSRAMMaskFor there does the same size-code arithmetic before subtracting one. The loader and multi-cart sources each define 0xC00000 as kClearedImageBytes and kReadLimit, the ROM-info source defines it as kMaxCartridgeImage, and the multi-cart source has a second kPackSize. None of these copies is tied to the others.

I want one home for each fact. The cartridge limit goes next to kROMBufferSize as kMaxCartridgeSize = 0xC00000, and kMaxImageSize becomes kMaxCartridgeSize + 0x200. That keeps its present value of 0xC00200 and spells out that the extra room is for one copier header. kCopierHeaderSize moves to the copier-header header. kMemoryPackSize moves to the loader header next to CrvLoaderBackup. The BS test becomes an inline CrvIsBSCartridge in the ROM-info header, which therefore has to include core_settings.h. I could keep the local copies and just add comments saying they must match, but that is the fragility I am trying to get rid of.

For the size code, I could have this file build the byte count from CrvSRAMMaskFor(code) + 1. That falls apart at code 0, where the mask is 0 and the byte count has to be 0 as well. So I make CrvSRAMBytesFor the primitive, taking the code as uint32_t and the capacity as uint64_t. CrvSRAMMaskFor then returns 0 for code 0 and otherwise the byte count minus one. The clamp moves from std::min to a plain comparison and gives the same result. The size is built in 64 bits, so codes up to 39 cannot overflow before the clamp. Passing the uint32_t caps and kSubCartRoom into the uint64_t parameter widens them safely. The result always fits in uint32_t because it never exceeds a cap that fit.

Every caller moves over. BatteryFileSize and both subcart paths use CrvSRAMBytesFor. The BS-X fallback in CrvLoadSRAMFile uses CrvIsBSCartridge. CrvSaveMemoryPack bounds-checks and writes with kMemoryPackSize. The loader's memsets and read limits use kMaxCartridgeSize, and so does the clamp in CrvSetUpLoadedROM. kPatchedImageLimit is another 0xC00000 copy in the patch header, so I drop it too, and any patch code that still uses it needs a look. I keep kSubCartRoom local because only this file uses it. kCopierHeaderSize still appears in this file's helpers, so it has to resolve through an include of the new header, and I still need to confirm that include is present.

Tests should pin down CrvSRAMBytesFor at code 0, at a small code, at a code whose size exceeds the capacity, and at code 40 or above. They should also check that CrvSRAMMaskFor is unchanged for those same inputs. A save-and-load round trip for a subcart battery should keep the file size. CrvSaveMemoryPack should still write exactly 0x100000 bytes and should refuse an OffsetB greater than kMaxImageSize minus the pack size.